The process tests that send a termination signal and wait for the program to close fail on the sanitized test build when the machine is loaded. The address sanitizer's leak check at exit can take well over 15 seconds. That runs past the tests' waits, and a failure says nothing about why: there is no telling a close that never happened from one that was just slow. The tests should allow a sanitized exit enough time. When the wait still runs out, or the exit is not clean, the failure should show what the program wrote to standard error, including any sanitizer report.

Today `waitForEnd` polls `QTest::qWaitFor` for up to 30 seconds until the process is `NotRunning`. `terminationClosesTheProgramTheNormalWay` waits up to 60 seconds for "main window shows the list of 2 card sets" to appear on stderr. After the SIGTERM it calls `waitForEnd` and compares exit status and code with bare `QCOMPARE`s. In the sanitized build, LeakSanitizer symbolizes every leaked stack at exit, and that alone can outlast the close. So the test reports a timeout or an odd exit with no context at all.

I'm raising the default in `waitForEnd` to 180000 ms, with a comment explaining why, and using the same ceiling for the startup wait. The startup wait becomes a `QVERIFY2` that prints the stderr gathered so far. After the SIGTERM I stop calling `waitForEnd`. Instead I inline a wait that keeps draining `readAllStandardError()` into `errors`, because that output is the only thing that separates "never closed" from "slow leak check". I read stderr once more after the loop, in case the last output arrived just as the process ended. Both the timeout check and the exit check then print the last 8000 bytes, which is enough to hold a sanitizer report without flooding the log. The exit check merges status and code into one `QVERIFY2` so the message comes along.

Raising only the test's waits is not enough. The program's own close grace, `TerminationGraceMs`, is 20000 ms. If it ends itself while the leak check is still running, it exits as killed. So that grace goes up to 120000 ms when the build detects ASan, and stays at 20 s otherwise. The install test's `stopProgram` and the hand-over test's `waitForFinished` get the same 180 s ceiling. The test still pins down a normal exit with code 0 and that `MainHwnd` and `CCIT` read -1 afterwards.